Generation never produces the preset sources. The three steps that should write "presets.h"/"presets.c" from the project's preset file, "GlobalPresets.h"/"GlobalPresets.c" from the global preset file, and the loader-only "presets" pair are stubs. They write nothing and report failure, so a built project has no preset tables and no loader.

These files should be written during generation, each header and source as a matching pair. The process and global steps should report success only when both files of their pair were stored. Without this, projects that rely on stored or global presets cannot be built from the generated output.

Right now writeProcessPresetSources and writeGlobalPresetSources ignore biquadControl and return false, and writeLoaderOnlyPresetSources does nothing. Callers therefore never list or log preset files, and the loader-only fallback, which the global loader depends on when there are no process presets, never reaches disk. The file-writing machinery is already here: storeFile stores a whole file into the output directory and logs a failure. What is missing is the code that turns the preset files into header and source text.

I'm putting that text generation into a separate PresetSourceGenerator, built from the design, which returns whole Files (header and source) or none. The driver then only decides names and stores them. I create the generator lazily through getPresetSources() and reset it at the start of generateSourceFiles. The reason is that it tracks the names it has used: process and global presets from one run must not declare the same name twice, but a new run must start clean. Building a fresh generator inside each write method would lose that shared state. Keeping one for the driver's whole lifetime would carry names over into the next run. The loader-only pair needs no design state, so it stays a static call.

storePair calls storeFile for both the header and the source before combining the results, so one failed write does not skip the other. An empty optional, meaning no preset table or no global preset, yields false without touching disk. Tests should pin down several cases. A missing or table-less preset file should return false and write nothing. A valid file should produce both files and return true. Names from the process and global steps should not clash within one run. A second run after reset should not see names from the first. The loader-only step should always write both process file names.